The wide-to-UTF-8 conversion in the UTF-8 helpers reads each wchar_t code through a bare cast to long long, written inline twice. Whether wchar_t is signed or unsigned depends on the platform, and only a comment explains the intent. I want the signedness handling stated once and made explicit for both kinds of wchar_t, with output unchanged. That keeps the out-of-range and surrogate checks clear to reviewers and probably quiets tooling that flags this conversion.

Today mAppendWideAsUtf8 turns each unit into a long long with static_cast<long long>(text[i]) and does the same for the lookahead unit text[i + 1]. It then sends anything below 0 or above 0x10FFFF to kReplacementChar. It pairs a high surrogate with a following low surrogate only when that next value is non-negative. A plain widening cast already keeps the sign of a signed wchar_t and the magnitude of an unsigned one, so I don't expect the result to change. The trouble is that this depends on a detail the reader has to trust. It is also repeated at two sites, and only one comment explains it.

I'll add one helper, mCodeOf, that uses if constexpr on std::is_signed_v<wchar_t>. It goes through make_signed_t or make_unsigned_t before widening, so each platform's meaning is written out. That needs <type_traits>. Both call sites will use the helper, and the comment moves onto it. I considered casting to char32_t instead, but that would wrap a negative signed value into a large positive one. The range check would still reject it, but the intent would be less clear than keeping a signed long long and testing v < 0 directly. The rest of the loop stays as it is.

Tests should check these cases. A negative unit on a signed-wchar_t platform becomes U+FFFD. A unit above 0x10FFFF does too, where wchar_t is wide enough to hold one. A valid high/low surrogate pair combines into one code point. On a 16-bit unsigned wchar_t, 0xFFFF stays 0xFFFF and does not read as negative.